The editor assumes one page size of 768 × 576. Users need a New Page command that empties the page at a chosen size, such as 1920 × 1080, and shows it whole in the panel. The checkerboard background file is cached under a single name, so pages of different sizes keep overwriting each other's grid. Each page size should keep its own cached grid file, and the standard size should keep its current file name.

Today the checkerboard is cached under one fixed name, kGridFileName. LoadCheckerboard reuses that file and writes it again when the stored width differs from the page width. If pages of several sizes are in use, the file would keep being rewritten back and forth. I want the file name to depend on the size. I'll add GridFileName(width, height), which returns "grid.png" for 768 × 576 so existing caches stay valid, and "grid-WxH.png" for any other size, for example "grid-64x48.png". That seems better than one file that keeps being replaced, and better than a subfolder per size. LoadCheckerboard has to build the path through this function instead of the constant.

In the checkerboard tests, the damaged-file case uses 64 × 48, so it should now write and expect GridFileName(64, 48). I'll also pin down both naming forms directly. The fallback to the cache folder when a folder cannot be written should use the sized name too. The first test, about a missing file that is reused until its width differs, probably still needs a look. It may use another size, and its width-change step may now create a second file rather than rewriting one. On the editor side, New Page should produce "grid-1920x1080.png" in the project folder. The new test checks that file exists and that the loaded grid is 1920 pixels wide.